The engine host currently exposes its internal locked state publicly so that tests can reach it. That includes the process slot, the bundle lock, the manifest-check flag, the running flag, the control sender, pending requests, the session record and the identity cache. Production code could lean on these internals, and the host's surface is wider than it should be. I want the host's public interface narrowed to what callers actually need. Tests should still be able to reach and poison that state.

Today tests call accessors on the host directly, for example h.host->process_slot().poison_for_test(), bundle_lock(), manifest_check().value, control_sender(), pending_requests(), last_session_token() and session_check(). Those accessors exist only so tests can poison a lock or peek at a value, and being public they invite production code to bypass the host's own operations. My plan is to make them private and add a small test-only access struct that the host befriends. It exposes static functions taking the host by reference, so a test writes EngineHostTestAccess::process_slot(*h.host). I prefer this to keeping the accessors public behind a comment, because a comment enforces nothing. It also beats a test-only build flag, which would make the test binary see a different class layout.

Where a test only seeds state that real callers also set, I use the host's own operations rather than the backdoor. These are await_reply for pending replies, and remember_identity and remember_power_message for the identity and stored power message. Whether each of those already exists or has to be added on the host still needs a look. Every test file that touched the old accessors needs the new include and mechanical rewrites. That covers the manifest checker, host, output/line and session relay tests. The session_check condition-variable waits need care: the mutex, the changed wait and the value predicate must all go through the same accessor so they refer to one object. The assertions themselves stay the same. A poisoned process slot still yields "The desktop engine state is unavailable", and a poisoned bundle lock still ends the manifest pass with its own sentence.